The project installs a udev rule that lets the user at the seat open the supported USB meters, and an AppStream metainfo file that lists the same devices as modaliases. Nothing checks either file against the meter IDs the program looks for by default. If a meter is added, removed or mistyped in one place, users can end up without permission to open their meter, or software centres advertise the wrong hardware. A test should catch any drift between the default IDs and both installed files.

The test file already exercises ParseUsbId over a table of cases, and DefaultUsbIds gives the list the program searches for. The two installed files carry the same vendor/product pairs in different spellings. udev compares IDs the way sysfs writes them, in lower-case hex. Modaliases use upper-case. Nothing ties the three lists together. I want one table-driven test that reads each file by path. I expect QUAVIX_UDEV_RULES and QUAVIX_METAINFO to be compile definitions the build supplies, and that needs checking in the build files.

For each file I pick out the lines that name an ID using a marker word: "idVendor" for the rule, "modalias" for the metainfo. I skip lines that start with '#'. Each picked line must match a full regex, and the first failure is reported with the path and the offending text. Matching the whole line pins the exact form: the SUBSYSTEM and DEVTYPE guards, TAG+="uaccess", the lower-case hex in the rule, and the upper-case hex with the d* suffix in the modalias. A wrongly cased ID, or a rule missing uaccess, fails the test instead of quietly dropping out.

The captured vendor and product are joined with ':' and run through ParseUsbId, so the parse stays in one place. The collected list must equal DefaultUsbIds() exactly. That comparison also checks order and catches duplicates, so both files have to list the meters in the default order. The test needs <fstream> and <regex>. A missing file stops the whole test with its path in the message.